A random run in the 3D viewer, or in the other windows that start random worlds, cannot be repeated. The seed it used is never shown, and the user has no way to enter one. Users want to see each random run's seed and to type a seed in to get the same universe again.

Today Tavyre3dForm::StartRun reads the cell limit and starts the run. A "Random" start draws from services_.random. That generator is reseeded from the clock, and nothing in the window records or shows the value. Even if the user knew it, they could not enter it. The generator side is being taught to remember the seed a start used and to take a requested one for the next start. What the viewer lacks is a control in the Vyre panel's tool bar, next to the max-random-cells edit, that does two things. It arms the generator with a typed seed before a random run. It shows the seed after the cycle starts. The same control goes into the farm, GRF and TVyre windows so they behave alike.

I arm it only when name is "Random", after the limit check and before the universe is allocated. If Arm fails, for example on a bad typed seed, the run returns without starting, the same way a bad limit does. The seed is read back in CycleStarted, once the generator has actually been seeded, and not earlier. A test should type "7" twice and check that the cell sets are equal and the label reads "7". It should type "8" and check that the cells differ. It should also rebuild a Universe3D from Random(7) and step it the same number of cycles to compare.